There is no test today that glutInit handles the command line the way GLUT does. It should take out the options GLUT knows, such as -geometry, -gldebug, -display with its value and -iconic, and leave the program's own arguments in order. -geometry should set the initial window size and place, and -iconic should start the window hidden. This matters because programs depend on argc and argv being cleaned up. It should hold on both the hardware and the soft driver.

The Callbacks tests start the echo program through RunEcho. That helper fills in the program path and environment but never passes any arguments, so the argv-stripping code in glutInit never runs with real options. I will give RunEcho a trailing vector of arguments, defaulting to empty so the existing callers are unchanged, and move it into request.arguments. That needs the vector include. The echo program also has to report what glutInit left behind. It should print the count and the initial window values it reads back with glutGet right after glutInit, then each remaining argument. This must happen before its own glutInitWindowPosition and glutInitWindowSize calls override them.

The new test passes "-geometry 40x30+5+6", "mine", "-gldebug", "-display :0", "-iconic" and "last". I run it for 2 frames and send a q key at time 0. The output should begin, checked with rfind at position 0, with the line saying glutInit left 3 arguments and the initial window is 5,6 40x30. Three is right because argc still counts argv[0] along with mine and last. The next two lines should be mine and then last. That pins both the removal and the order. -display has to take its value with it, or ":0" would show up as an argument. -gldebug takes none.

-iconic is the other edge. If the window starts hidden, no display callback should fire and no frame files should be kept. I will check that "display" never appears in the output and that FrameFiles() is empty. Running under both parameters covers the soft driver path as well.